When a capture sweeps a control surface, the report doesn't say at what altitude it ran, which surface it swept, how many levels it used, or what the other controls and the thrust were held at. The summed-force columns can't be interpreted or reproduced without that, so the report header should record it.

Today this airfoil test reads Reports/Probe.csv straight into `report` and checks a fixed six header lines plus six rows. Once the report carries optional items between line 5 and the column line, that fixed-offset check breaks. The items are the altitude, the surface, the number of control levels, the controls held and the thrust held. Counting them into the expected size would be fragile. So I split them off through a shared helper, `withoutHeaderItems`, and keep `report` as the same six-plus-rows shape. That leaves the existing row and column assertions unchanged.

The helper can also hand back the items it stripped. I use that to pin them exactly: altitude 20000 m, control surface Elevator, three control levels, the held list that omits the swept Elevator, and thrust held 0 N. The same helper probably has to go into the capture and physics tests too, and the manager fake's line indices shift by one.